The permission listener's code depends on the whole application object. It reaches into the settings to read the approve and demo flags, and into the shell to show the panel window and emit page events by name. That ties the request-holding logic to windows and settings, so it cannot be built or tested without them. The listener should depend only on the engine's own stores and on a narrow interface to whatever hosts it. Separately, exceptions it swallows today vanish without a trace; each one should at least be logged, so failures can be diagnosed.

Every entry point in this file takes an `App` by value and works through `app.state` and `app.shell`. These are `carry_on_after_answer`, `hold_permission`, `permission_request_thread`, `accept`, `notify_permissions_changed`, `reply_to_permission_request`, `handle_permission_request` and `run_permission_listener`. The stores are reached as `app.state.core` and `app.state.permissions`. The approve and demo flags are read by locking `app.state.settings`. Showing the panel is done by `window_exists("panel")`/`window_show("panel")`, and the pages are told things through `emit_event` with string names. So the engine knows about windows, settings files and event spellings.

The new `Engine` handle already holds what the engine needs. It carries `core` and `permissions` as shared guarded stores, and an `EngineHost&` for everything else: `show_panel`, `signal_pages` with a `PageSignal`, `demo_mode`, `approve_from_panel` and `notify`. I'll switch every function here to `Engine&`. A reference is right because the engine outlives the listeners. Copying it is not an option, since it holds mutexes in `PublishOrder`. The hook listener and the header move the same way, and the includes move from `shell/` to `base/` for clock, debug_log and ui_language.

One spot needs care. `accept` spawns a detached thread that used to capture `app` by value. Now it has to capture `&engine`, and the thread can outlive the loop in `run_permission_listener`. The header already says the server lives on until the last held request replies. The engine must likewise outlive every held request, so the owner has to keep the `Engine` alive for the process, or at least past the last permission thread. I need to confirm how the caller constructs and keeps it.

`notify_permissions_changed` becomes simpler: the panel check collapses into `host.show_panel()`, and "permission-request" becomes `PageSignal::PermissionRequest`. The host contract says a host without a panel ignores the call. The try/catch stays, since showing the panel is a courtesy. In `reply_to_permission_request`, the settings lock block goes away. It is replaced by asking `approve_from_panel()` and `demo_mode()`, and the early return is kept when approve is off or demo is on. The host contract says these calls may come from any engine thread with no engine lock held. That holds here, because the core lock is released before the question is asked. Within `hold_permission`, the store lock is still held only briefly, and `notify_permissions_changed` is still called outside it.

Every bare `catch (...)` in the file gets a `log_caught("permission_listener")` call. The header comment on `run_permission_listener` still says it never throws. So `log_caught` must not throw either, or the catch in the detached-thread lambda would let an exception escape and terminate the process. I need to check that before relying on it. The existing comments explaining why each failure is tolerated stay as they are.

Tests should use a fake `EngineHost`. With approve off or demo on, `handle_permission_request` must return "" and hold nothing. With approve on, the first notice must call `show_panel` and signal `PermissionRequest` once, and only once per request. A late or unapplied answer should produce `PermissionUnapplied`. A host whose `show_panel` throws must still leave the request held. `carry_on_after_answer` must leave the session waiting while any request for it remains in the store.